The timing limits in the discovery and scan tests are set one by one and mean different things. Some are tighter than their purpose needs, so a slow machine can fail them even when behaviour is correct. Each limit should state its real intent, which is one browse rather than two.

The scan test in this file checks that `info` exits with zero within the 20-second wait. It then requires the elapsed time to be at least 4900 ms and under 9 s. The lower bound shows that one browse waits about five seconds. The upper bound can only be there to catch a second browse, which would take close to ten seconds. Nine seconds works but looks arbitrary, and `DiscoverAtStart.StopsAtTheFirstSuccess` uses a different limit of 7 s for the same idea. I want one limit that is still below two browses of at least 4.9 s each (9.8 s) but leaves as much headroom as possible. That is 9500 ms, with a short comment saying what it guards.

I apply the same limit and comment to `StopsAtTheFirstSuccess`, so both tests state the same intent. In the no-multicast test, `start_took` only needs to show that no five-second waits happen. A comment says twelve of them would take a minute, and even one would exceed 3 s. So I raise that limit from 2 s to 3 s and keep its meaning. The 4900 ms lower bound, the one-second limit on `single.took`, and the output checks stay as they are.